When the X server ends or the game's window is destroyed from outside, the program dies without running the game's normal close. Services stay connected and shutdown work is skipped. The game's close should still run when the display or window is lost under it.

Today SdlWindow opens video, creates the window and tears both down in close() and the destructor. Nothing reacts when Xlib finds the display or window gone. Xlib ends the process from inside whatever window call found it out, so the game's own shutdown, such as eng::closewithoutwindow, never runs. The watching itself lives in platform/sdl/xdisplaywatch.h. My part is the window wiring: start the display watch once video is ready, point the window watch at window_ after it is created, and clear it before SDL_DestroyWindow. That way a destroy the game asks for is not taken as a loss.

I add onLost(DisplayLostFn) and let run() register eng::closewithoutwindow. I put it on the window rather than having the game call the watch directly, so the window owns how long the callback lives. The closesOnLoss_ flag records whether a callback is installed. The destructor then clears it with onXDisplayLost(nullptr), so a callback never outlives the window that set it. Passing an empty function also drops the flag.

A test should check three things. A callback set through onLost is removed when the window is destroyed. close() stops the window watch before the destroy. After initVideo the display watch is active.